Syncing the desktop menu runs Wine's menu builder for every category copy of a shortcut, even when the copy's original in the Programs folder already has the menu entry Wine made for it. That is slow, needs a working Wine and server, and blocks the window while it runs. When an original already has its entry, its copies should get theirs without starting Wine, with the same icon. Copies whose originals have no entry should still go through Wine. Progress should reach the caller as counts (done out of total), not as a label on the window, and the integration tests should pin all of this down.

Today the WineMenu tests check progress through the window stub: after a sync they expect `window.progress` to read "100 %" and the UI to have been pumped at least once, and on a second sync they expect `window.progressHistory` not to grow. Every copy's entry comes from Wine. The other tests in the suite are moving to a `progress` record of (done, total) pairs, so this file has to follow. `FollowsTheCategoryFolders` should expect the last report to be (3, 3) after three copies, and a second sync with nothing to do should add no reports.

The new behaviour needs its own test. Wine's builder has already written entries for the shortcuts under Programs, and those carry the icon Wine extracted. A copy in a category folder is the same shortcut, so its entry can be written from the original's without a Wine process. I have to make the test show that no Wine was involved. The most direct way is to point `environment.wine` at /bin/false and clear `wineserver` for one sync, then restore the environment. With three originals of which two have entries made by `makeEntriesAsWineDoes`, that sync should report two written and only the third copy's path as failed. After restoring Wine, a normal sync should write exactly that one, so `syncExpecting(1, 0)` applies.

Matching copies to originals is the hard part. `putLink` currently writes byte-identical shortcuts to Notepad, so every copy would look like every original. I am giving `putLink` an optional description that goes into the link, so each original and its copy share content and differ from the other pairs. I am also naming one copy differently from its original ("Tom & Jerry's 2" against "Tom & Jerry's"). That checks the match does not rest on the file name, though I still need to look at how the sync really pairs them. The names should be awkward on purpose: spaces, parentheses, an ampersand and an apostrophe. These are the characters Wine escapes in Exec.

That escaping causes a side effect. `expectMenuShows` runs desktop-file-validate over every desktop and directory file. Wine's own entries under applications/wine/Programs carry an Exec escaped for a shell, and the validator refuses that for some of these names. Those files are Wine's output, not ours, and the helper already compares them against what Wine wrote. So I am leaving them out of validation and updating the comment to say why. Everything else, including the copies' entries we write, still has to pass.

The test should also pin the icon. For the first two pairs I read the `Icon=` line from each copy's desktop file and from its original's. The original's line must not be empty and the copy's must equal it. An empty result on both sides would hide a missing icon, so checking the original first matters. `expectMenuShows` over the two originals and all three copies then confirms the layout, with each entry under Wine › its folders, and that each one starts through Wine in the prefix.

Probably the sync's entry point and its progress or stop handling change elsewhere as well. The `MenuWorld` fixture and the unit tests of the entry parsing cover those parts, and here I only adjust what this file observes.